Two test sources each define an identical RAII class that enters a COM apartment on the current thread and leaves it again. I'd like one shared definition in the common test-helper header, so the copies can't drift apart. While in these files, long lines could be reflowed to the project's line width.

This test file defines `Apartment` in its anonymous namespace. The constructor calls `CoInitializeEx` with the given model and keeps the HRESULT. The destructor calls `CoUninitialize` only if that result succeeded. Copying is deleted. The registration-free test file holds the same class, also in an anonymous namespace. Both files probably already include the shared test-helper header in `kindprobe::wintest`, since they use `ClassKey` and `RegistryForm`. So I'll move the class into that header and add `<objbase.h>` there for `CoInitializeEx`. Then I'll delete both local copies, and name lookup from the nested anonymous namespace should find the shared one. Keeping the class inline in the header avoids adding a source file for something this small.

The destructor's behaviour must not change. Failed initialization, such as RPC_E_CHANGED_MODE, must not trigger an unbalanced uninitialize. A successful one, including S_FALSE, must. The existing tests that construct `Apartment` cover this, so the check is that they still build and pass. I also have to rewrap a long `CoCreateInstance` call in `CreateByProgId` to the line width without changing its arguments. This is formatting only.